When the document is reset while a page of it is still being analysed, AnalyzeDoc can hand back a result that mixes the old scan with the new document's data. Such a result belongs to neither document, so it should yield no result instead of a wrong one.

Right now AnalyzeDoc reads m_doc for the page, builds the JSON items from whatever the document holds, and then sets nState and nPagesRead. When the access key is 0 it works on the live scan stack. A Free (reset) on another thread can happen in the middle of that work. Then the items already built come from the new document, and the caller cannot tell. The document now keeps a generation count that goes up on each reset, read through nGeneration() under its mutex. I take the count before m_doc.Read and compare it once the items are built. If the count has changed, I trace the reset, set nState to 2 and return nullptr, the same way the existing early failure exits do.

I limit the check to nAccessKey 0, because only the live stack is reset under a running analysis. Another option would be to hold the document lock for the whole build, but that would block the scan threads for the entire analysis, so comparing a counter is the cheaper choice. A test should run Free on the document between the Read and the end of AnalyzeDoc and check for nullptr with nState 2. It should also check that a run with no reset still returns the normal result.